When the ini folder cannot be written, the "Cannot write … please check it is writable!" message is shown once and then suppressed. If the user then explicitly asks to move the ini files, that move fails silently. It should report the failure again, because the user asked for this action and needs to know it did not happen.

Today CheckIniWritable keeps a `told` flag. After the first failed flush it stops calling Report until a write succeeds again. That is right for repeated background saves. MoveIniFiles, though, first marks IniViewer and IniFormats modified and flushes both through the same check. So if a save has already complained, the move fails without a word, and the user's request seems to be ignored. I'll give CheckIniWritable a `retell` argument that defaults to false and have MoveIniFiles pass true. A separate move-specific message would duplicate the path-building text for no gain. Plain saves keep the once-only behaviour. I'll also update the header comment.

In the existing unwritable-folder test, after the save has reported once, I'll clear the shell and call MoveIniFiles(0). The test should check that it returns true, that the same message is shown exactly once, and that IniDir is still ProgramDir, so nothing moved.